The moving turn time bar repaints more of the board than it needs to as it advances, because it is moved as a widget each tick. It should repaint only the columns its ends pass, while the window still shows exactly what a freshly drawn board shows, including colour changes and blinking frames near the end.

Today showTimeBar computes the left and right rectangles from barStart and barEnd and moves timelinein1 and timelinein2 with setGeometry. Only after that does it set fill and border. Moving a widget probably invalidates both its old and new area and the board beneath. So each pixel of progress costs a wider repaint than the strip the bar's ends actually cross. It also risks painting the moved bar once with stale colours before the fill and border change. I want the BarShape widgets to keep their place. Each one gets a drawn rectangle through setDrawn, and BarShape repaints only what differs. I set fill and border first and the drawn rectangle last, so one update covers both the new colours and the new extent.

Tests that read geometry() or x() must read drawn() instead, including the runningBarDrawn recorder. A new test should advance the scheduler through several points: the early green, the later colours, and the blinking frames. At each point it should compare the window's band around both bars with a freshly rendered board, pixel for pixel.